The agent's tool gate does not run web_search or fetch_url. Calls to them are turned away, even though the dispatch order lists them. Web searches should use the Brave Search key the user has saved in settings. Page fetches should work as well, so the agent can reach the web.

The tool_dispatch table holds only list_dir, search_files, read_file and preview_url. The comment above it lists web_search and fetch_url right after run_command, but neither has an entry, so the gate cannot dispatch them. fetch_url_tool matches the signature of the other entries and can go straight in. The search tool is different because it also needs the Brave key. The dispatch signature takes only the arguments, so I'll add a small wrapper in an anonymous namespace. It reads brave_api_key from agent_state.settings with json_string_or_empty while holding agent_mutex, copies the key out, drops the lock, and then calls web_search_tool. Reading on each call picks up whatever the settings hold at that moment, and the lock is not held during the network request. If no key is set, the wrapper passes an empty string, and web_search_tool has to deal with that case. The new includes cover web_tools, file_helpers and process_state.

The serve test should point the search at a stub Brave server through MIVRA_BRAVE_SEARCH_URL. It should check that the results come back, that the group is web, and that X-Subscription-Token carries the key from settings. It should also fetch a page of this same server, and confirm that a fetch_url call without "url" returns a clean error.